When a group rename is still waiting for the service, other windows, such as the conference window, still show the group's old listed name. They should show the name the pending changes will leave the group with, so the subscriber sees what they asked for.

The header declares the group-change operations for the main dialog: rename, delete and member save. It already keeps one change queue per account. GroupChanges() builds that queue the first time it is needed, but it is not const, so nothing that only reads can ask the queue what name a rename in flight will leave. The queue is gaining a NameAfterChanges query, and the interface in the other file declares GroupNameToBe as a const pure virtual. So the dialog needs a const override.

I don't want a read to create an empty queue for an account, so I'm adding GroupChangesIfMade(), a const lookup that returns null before the first change. The override starts from the listed name and replaces it only if a queue exists and reports a rename on its way. Tests should cover three cases: no queue returns the listed name, a queue with no rename for that group returns the listed name, and a pending rename returns the new name without creating a queue.